The frame window base finds the C++ object for each incoming message by reading a value stored on the window itself, in GWLP_USERDATA. Any process in the same session can overwrite that slot. Whatever value is written there is then treated as the object the next message is dispatched to, so another program can make ours call into arbitrary memory. Dispatch should depend only on state our own process controls. External writes to a window's user data should have no effect on which object handles its messages. Creation, destruction and teardown should otherwise behave as they do now.

Right now StartWindowProc stores `self` in GWLP_USERDATA and swaps in WindowProc. After that, every message goes through FromWindow, which casts whatever GetWindowLongPtrA returns for GWLP_USERDATA back to a CFrameWindowImplBase pointer. The slot is cleared on WM_NCDESTROY and in the destructor, which first checks IsWindow. The trouble is that GWLP_USERDATA belongs to the window, not to our process. Another process can set it through SetWindowLongPtr, and the next message would then be dispatched through a pointer we never created.

I'll move the mapping into our own memory as a thread_local unordered_map from HWND to object, reached through a small accessor. StartWindowProc adds the entry, WM_NCDESTROY and the destructor remove it, and FromWindow looks it up and returns nullptr when the handle is missing. A thread_local map is enough here. Window procedures run on the thread that created the window, and windowBeingCreated is already thread_local, so that assumption is already built in. Because the map is per thread, I don't need a lock. Any other way of hiding the pointer on the window, such as class extra bytes or window properties, can still be written from outside, so it doesn't fix the problem.

In the destructor I can drop the IsWindow check, since erasing a handle that isn't in the map does nothing. One case needs care: if an object is destroyed on a thread other than the one that owns its window, the erase lands in the wrong map and leaves a stale entry. That probably never happens, but I should check who destroys these objects. Handle reuse is covered because WM_NCDESTROY erases the entry before the handle can be reused. Messages that arrive before StartWindowProc registers the window still go to DefWindowProcA, as they do now. I also need to search the rest of the project for other code that reads or writes GWLP_USERDATA, expecting it to hold the object, since it would now find nothing.

A test should create a frame window and overwrite its GWLP_USERDATA with some other value. It should then check that messages still reach the right object. It should also check that after WM_NCDESTROY, and after the object is destroyed while its window is still alive, the lookup returns nothing and OnFinalMessage runs exactly once.